Several lane-based indicator loops (ATR, OBV and probably others) each carry their own copy of the same pattern. Each has a double-buffered 64-bar scratch array and a pipelined pass that fills one group's per-bar terms in vector lanes while a serial recursion consumes the previous group. The NaN-aware max/min helpers for vectors are also private to one file. This duplication makes the indicators long and easy to get subtly wrong. The goal is to share this machinery so each indicator states only its per-bar term and its recursion step, with unchanged results.

Today AtrLanes and ObvLanes each build the same scaffold. It has a `D`, a `kGroup` of 64, an aligned `double[2][kGroup]` buffer, and a `size(q)` lambda that clamps the last group. A `pipelined_groups` call runs three lambdas. The first fills `buf[q % 2]` through `lane_groups` with a vector store or a scalar fallback. The second walks the filled group in order, applying the recursion. The third does nothing. Only the term expression and the recursion body differ between them. Separately, `max_num_lanes`/`min_num_lanes` live in another file, yet their comment says they mirror max_num and min_num from framework/num.hpp, so they belong beside the other shared lane helpers.

I will put a helper next to `pipelined_groups` in this file. It takes `count` and three callables: one returning the vector of terms for bars i, i+1, …, one returning bar i's scalar term, and a step taking (i, term). The helper owns the buffer, the group size and the clamp. I write the clamp without `std::min` so this header does not depend on `<algorithm>`. I prefer this over a wider abstraction that passes the whole group to the caller, because every current user consumes terms strictly one bar at a time. Keeping the step per-bar also keeps the callers' loops trivial. I will also move the two NaN helpers here as `MaxNum`/`MinNum`, generic over vector width. The trailing-stop code uses them on single-lane vectors and the range code on full ones. Their callers in the other file then switch names.

The edge cases are a final partial group, a count below 64 and a count of zero. `pipelined_groups` already handles these, and the clamp keeps the last group's size exact. NaN and signed-zero behaviour of MaxNum/MinNum must not change: +0 wins a max against -0, -0 wins a min, and a single NaN operand is ignored. Tests should check ATR and OBV outputs bit-for-bit against the scalar path across counts around multiples of 64. They should include OBV's -0.0 move on equal prices and NaN/±0 inputs to the max/min helpers.